The tests that check chapter files split the text into lines and parse each clock with a test-only helper. The tool itself reads chapter files differently. The tests should read chapter files the same way `-a` does, so they check what the tool really accepts.

Right now `starts_in_pauses` splits the chapter text with `testing::lines_of` and reads each start with `testing::parse_clock`. That is a second reader that may not agree with the real one on titles, blank lines or malformed input. I'll replace it with `parse_chapter_list`, which returns `ListedChapter` entries with `start_ms`. If that parse fails, the function returns false. After that, the checks stay as they are: the count must be pauses plus one, the first start must be 0, and each later start must fall within 150 ms of its pause.

The header changes to the list header. The chapters test in another file needs the same switch. There, an empty hushmark output is allowed to skip parsing. Duplicate starts should be compared by `start_ms` rather than by raw line text, and the number of parsed starts must match the number of lines. What the tests should pin down is that hushmark's file parses as `-a` parses it. They should also confirm that a file that fails to parse counts as a failed placement and does not crash the test.